On Windows, the atomic file writer fails on a target whose name is as long as its folder allows. The temporary file it creates beside the target is named after the full target name plus extra characters, so it goes past the name or path limit and the save fails. Saving such a file should work the same as saving any other.

Today TempPathFor builds the temporary path as the target's folder, then a dot, the full target name, ".mapio-" and six serial characters. That is 14 characters more than the target itself. A target whose full path already uses all of MAX_PATH - 1 characters therefore gets a temporary path the system refuses. A target name close to 255 characters gets a temporary name that is too long as well. I want to cut the borrowed part of the name so both limits hold. The room left is the smaller of 255 minus 14 and the path budget after the folder prefix and those 14 characters, and it is never below one. Cutting keeps the temporary file in the same folder, so the final move still stays on one volume. Changing the naming scheme would give up that readable link to the target. Cutting is fine because the serial keeps the names apart.

The test should use the longest name the test folder allows: MAX_PATH - 1, less the folder path, less one for the separator. It opens, writes, commits and reads back that file. I also re-wrap a few lines that run too long.